The settings dialog has no way to choose the writing script the program shows (Simplified, Traditional for Taiwan, Traditional for Hong Kong). Users want a display tab in the dialog where they pick one of the three and apply it. The main window, its status text and the dialog itself should switch at once, and the choice should be kept for the next start. Each option has to stay readable in its own script whatever script is shown. If a script's data is missing, the user should hear about it once and nothing should be saved.

Today the dialog has four tabs: back and front pictures, music and border. Each tab has its "生效" and "返回" buttons in a column on the right, and every "返回" rejects. The dialog works through a SettingsTarget. That target probably already exposes the shown script and a way to apply one, shownScript() and applyScript(). I still need to check that in the owner. Nothing in the dialog lets the user reach them. So I add a fifth page, " 显 示  ", built the way the other tabs are. It is a row in the tab table with its own create function, createScriptTab. It holds three radio buttons, rbHans, rbTw and rbHk, plus Button11 ("生效") and Button12 ("返回"). Button12 joins the loop of reject buttons.

The radio captions must never be converted. Otherwise a user in Traditional could not find "简体". So each button goes through platform::keepAsWritten. A helper, showScript, does two things: it checks the button for the script shown now and re-renders the dialog through platform::showInScript. The opening steps call it so the tab starts on the current choice.

For Button11Click I pass the chosen script to target_.applyScript and then show whatever script actually resulted. I do not show the one asked for. When OpenCC data is missing, the owner reports the problem once and stays on Hans, so the dialog falls back to rbHans. In that case I must not store anything. Only when the result equals the choice do I write "Frame"/"Script". A failed write is reported as a warning, the same as the other tabs.

Windows that are already open keep their own script; only this dialog and the main window follow the change. Tests should cover several things. Choosing Tw must change main-window text such as 陽曆, the dialog title and the button captions, while the radio captions stay unchanged and "tw" is stored. With the data directory pointed somewhere empty, choosing Hk must give exactly one OpenCC message, Hans checked, and "tw" still stored. After a restart, Hk must be applied once the window is shown and must be checked in the dialog.